The batch table header lists its own copy of every input field's caption, symbol and option name, and its own list of the six project texts, each with its own column role. These copies can drift from the form, the command line and the project dialog. Batch headers should follow the one shared description of fields and project texts, so that any rename or addition shows up everywhere at once.

Today the header module keeps its own tables. kCaptions, kSymbols and kOptionNames hold the nine input fields. kProjectColumns maps 立坑名/shaft, 工事名/name, 作成者/author, 照査者/checker, 日付/date and メモ/notes to separate ColumnRole values, from kShaft through kNotes. SetProjectText then switches on that role to pick the ProjectInfo member. Ground fields already come from GroundFieldOf, so only the input fields and project texts are duplicated. Since the shared field description already carries caption, key and symbol, I can build HeaderColumns from Field(field) and kProjectTexts instead.

The per-text roles then go away. ColumnRole shrinks to kNone, kField and kProject, and ColumnName::field becomes index. For kField, index is still 0..8 or a ground field 9..17; for kProject it is the position in kProjectTexts. HeaderColumn gets the same rename. The NameColumn comment should say a project text is matched by its caption or case-file key, not list the pairs.

HeaderColumnIndex and the code that stores a project cell probably need reworking around the index, and every caller that reads .field needs updating. Tests should pin down that every caption and key still resolves to the same column. They should also check that ground fields keep their place after the project columns, and that a project cell still fills the right ProjectInfo text.